When the order data asks for the shop's letterhead, printed documents should show it: at the top of each page, and with a matching footer at the foot of every page. Documents without that request should print as they do today. The invoice behind the printed pages should also come from the same source as the saved e-invoice, instead of a bare seller that knows only the VAT rate.

Right now the DocumentPrinter constructor installs only a page-header callback on the writer, so nothing can appear at the foot of a page. Both the vatFactor constructor and the vatFactor overload of printDocument build their invoice from einvoice::sellerWithVatFactor. That seller holds nothing but the VAT percent, which fitted printed pages that carried no seller data of their own. The layout now knows whether the data wants a letterhead (printsLetterhead, backed by m_data.letterhead) and can produce pageFooter(page). So the printer should set the footer callback only in that case and otherwise leave the writer as it is now. The lambda captures the layout by reference, just like the header callback, so it depends on m_layout staying alive as long as the writer.

For the invoice I will call einvoice::invoiceOf(data, vatFactor) from parties.h in both places. That way the printed pages and the saved e-invoice come from one entry point. sellerWithVatFactor can then be deleted from the einvoice builder and its header. Any remaining callers of it still need a look. A test should check three things. With the letterhead flag set, every page carries the footer and the header includes the letterhead. Without the flag, no footer is set. For a given factor, the VAT rate and totals on the printed invoice match what the old path produced.